TIFF strips with compression 4 (CCITT T.6, Group 4 fax) are rejected as unsupported, although T.4 and modified Huffman fax already decode. Scanned documents are very often stored as T.6, so they cannot be opened today. I want those strips decoded the way libtiff decodes them. Every row is coded against the row above, and the first row of a strip is coded against white. An end-of-block code, an invalid code or the end of the data ends the strip, and rows decoded before it are kept. The shared two-dimensional path should also get faster, so both T.6 and two-dimensional T.4 compare well with libtiff in the benchmarks.

The two-dimensional row decoder already exists for T.4, so T.6 is mostly a new strip loop around DecodeTwoDimensionalRow. Start from a reference of only `width` entries, which means white above the first row. Fill the reader and stop once it is exhausted. Decode a row, then hand its changes on as the next reference. There are no end-of-line codes and no fill. The end-of-block code begins where a row would, so when a row ends in EndOfLine I stop without counting that row. Any other result that is not Width still counts the partial row, because it keeps what it painted, and then I stop. The header class, IsSupported, IsFax and MakeStripDecoder all need the new kind.

Speed is the larger concern, because in T.6 every row takes this path. Today the b1 search steps i backwards while reference[i-1] > a0. It then steps forwards one entry at a time, and then fixes the parity. That is two loops and a parity check per mode. Instead I keep i at or just before the next b1, always with the right parity, so the search only ever steps forward by two. A pass mode moves a0 to b2 and keeps the colour, so i advances by two. A vertical mode flips the colour, so i moves by one. With a negative offset it moves back one, because the change just before b1 may lie right of a1 and become the next b1. Horizontal mode keeps the colour, so i can probably stay where it is.

For the forward search to end without a bound check, a0 < width has to guarantee that it stops on a `width` entry. I also want b2 read as reference[i+1] with no clamp. Two trailing entries of `width` are not enough: depending on parity, the search could stop on the very last entry. With three trailing entries, the stop lands at size-3 or size-2. I cap i at size-2 after each forward move of i for the same reason. The T.4 strip loop builds its reference the same way, so it still needs a look to make sure it appends three entries as well.

Fill is the other hot spot. Its eight-byte load only runs when count_ <= 0. Since Fill is called before every mode, it almost always falls through to the byte loop. I return early once count_ > 56. Otherwise I OR in a big-endian 64-bit load shifted right by count_, and advance (63 - count_) >> 3 whole bytes. count_ |= 56 then equals the old count plus eight bits per byte, which leaves 56 to 63 bits. The bits loaded past that count are the data's own next bits, so the next load ORs them in again unchanged. I need to be sure count_ is never negative on entry, because it is used as a shift amount. Bit-reversed data and the last few bytes keep the byte loop.

I mark SetBits, ReadRun, Paint and Span always_inline. They are small, and they sit in the per-mode loop.

Tests should compare T.6 strips, both synthetic and scanned, against libtiff bit for bit, with both fill orders, so the byte-loop path is covered too. They should pin a strip ended by end-of-block, one cut short mid-row, and one with an invalid code. They should include vertical codes with negative offsets where b1 has to back up, and pass modes near the right edge. Two-dimensional T.4 must still match, since it shares both the reader and the row decoder.